The about box repeats the program's purpose across three labels and says nothing about the licence or where to get help. Operators who open it should learn that Klangwart is free software under GNU GPL 3 or later with no warranty, and that F1 opens the guide.

Today frmAbout builds three plain labels. The one at the bottom (120, 3240) reads "Hallensprecher-Tonpult". The two beside the logo read "für Handballspiele" and "Klangwart-Team". The main console is about to get the guide on F1, and there is no menu entry for it because the described menus stay as they are. So the about box is the natural place to point the operator to F1. It should also state the licence, which nothing in the box mentions now.

I keep the same label helper and the same positions. The bottom line becomes the licence notice, and I widen it from 3900 to 4000 so the longer text fits. The two side labels merge into one description, widened to 3300, and the freed second slot says "Anleitung: Taste F1". The licence label gets the object name lblDescription_1 so a test can find it and check its text. I still need to check whether the existing about-box test looks up these labels by text and must be updated.